On processors without SSE2, such as ARM machines, the pitch shifter's four-lane read falls back to eight scalar loads, while x86 builds use intrinsics. That leaves two code paths to keep in agreement and makes non-Intel builds slower. The goal is one portable vectorised path that compiles and runs the same way on every processor and gives results identical to today's. The pitch shifter should then behave consistently across platforms, in line with the other DSP code that is moving off x86-only intrinsics.

The private gather currently takes four unsigned tap indices and fills two lanes. `near` holds b[index[k]] for each lane and `far` holds the following sample. Under `__SSE2__`, `pairAt` memcpy's the two neighbours into a double, widens it with `_mm_set_sd`, joins pairs with `_mm_movelh_ps`, and splits even and odd elements with two `_mm_shuffle_ps` calls. Every other target takes the scalar branch, which builds `Lanes` from eight indexed reads. The only reason for the split is that the intrinsics and `<emmintrin.h>` exist only on x86.

I want to express the same shuffle network with compiler vector extensions. `Lanes` is already a `vector_size (16)` float type, so I can add an 8-byte `Pair` type. `pairAt` then memcpy's straight into it, with no double round-trip. Two `__builtin_shufflevector` calls with indices 0,1,2,3 concatenate p0 with p1 and p2 with p3 into `low` and `high`. Two more pick elements 0,2,4,6 for `near` and 1,3,5,7 for `far`. That yields b[i0], b[i1], b[i2], b[i3] and their successors, exactly as both old branches did. The compiler lowers this to movlhps and shufps on x86 and to the matching zip/uzp on NEON. I could keep the intrinsics and add a NEON branch instead, but that keeps two paths that must stay in lockstep, and that duplication is what I'm removing. Once nothing uses `<emmintrin.h>`, the include goes. The other DSP files are making the same move, several through a shared VectorCpu header. This file only needs the local `Pair` alias.

The memory touched is unchanged. Each pair still reads b[index] and b[index + 1], so the buffer's guard sample after the last tap is still required. The indices remain non-negative and unsigned. I should check that every compiler we build with supports `__builtin_shufflevector`. Clang does, but older GCC might not, so the toolchain minimum probably needs a look. While I'm here, I'll also fold `secondTap` onto one line, which changes nothing.

A test should pin down that the gathered `near` and `far` lanes match a scalar reference for arbitrary indices, including ones right at the end of the buffer. It should also check that the whole pitch shifter's output is bit-identical to the previous output on x86, so the rewrite is proven to be a pure refactor there.